The assignment table step can produce more records than a dBase file can hold, since each subject row expands into one record per group of its course. Today that only shows up partway through writing. It should be refused before anything is written, with a clear reason. Separately, warnings that quote a course key print it raw. A key holding a line feed or terminal escape then garbles the report. Quoted values should have their control characters escaped, as the other warnings now do.

BuildAssignmentTable walks the Materias rows and writes one assignment for each group found in groupsByCourse under the row's course key, in value(3). The number of records is the sum of those group counts, and nothing checks it against the dBase limit until the writer runs into it. I want the table told in advance, so it refuses up front instead of leaving a half-written file. That means calling expectRecords on the underlying table before the loop. I also need to check that it rejects counts that are too large. I count in a uint64_t, because the sum of group counts over many rows could overflow a narrower type.

The count only needs to be an upper bound. So I skip rows without enough values and add the size of the course's group list when one exists. I don't repeat state.usable or the task-code lookup, because those can only drop records, never add them. A row whose course has no groups contributes nothing, which matches the loop's warn-and-continue. I fetch state.rows(Section::Materias) once into a local and use it for both the count and the write loop, so both see the same rows.

The no-groups warning currently wraps the key in bare apostrophes. I switch it to text::quoted, so control characters are escaped and the format matches the course, slot and conversion warnings. Tests should pin down that an oversized expectation is refused before any record is written. A normal count must still write every assignment. The warning should show a key containing a line feed in escaped form.